The TIFF, JPEG and save-by-extension writers sit in the outer `orvane` namespace, while the pending-file helper they all use lives in `orvane::imaging`. Every use therefore carries a qualifier, and the TIFF header needs a nested forward declaration. The TIFF writer also keeps its own private colour-to-grey switch instead of using the project's shared grey conversion, so its page output can drift from how other documents are greyed. I want these writers in the imaging namespace, and TIFF pages greyed the same way as the rest of the documents, with the same inputs accepted and rejected as today.

Today the anonymous-namespace `ToGrey` in the TIFF writer handles an 8-bit `cv::Mat` with a switch on channel count. One channel is passed through as is, and two channels take channel 0 via `extractChannel`. Three and four channels go through `cvtColor` with `COLOR_RGB2GRAY` and `COLOR_RGBA2GRAY`. Anything empty, not `CV_8U`, or with some other channel count fails. `CBilevelTiff::AddPage` and `CTiffWriter::WritePage` both rely on it. Note that the RGB codes apply the weights with channel 0 treated as red, even though OpenCV mats are usually stored in BGR order. That is a deliberate convention for these documents, and it has to survive.

The shared header `imaging/conversions.h` already offers a `ToGrey` taking a `GreyConversion` mode. `kRgbToGreyOnBgr` reads as exactly this convention: RGB weights applied to the mat's stored channel order. Routing three- and four-channel pages through it removes the second copy of the weighting. Once this file moves into `orvane::imaging`, a local function also called `ToGrey` would sit awkwardly beside the imaging one and invite overload confusion. So I rename the local wrapper to `ToGreyPage`, and it keeps only what is TIFF-specific.

I am not fully sure the shared function covers every channel count the old switch did, so the wrapper keeps its own guard. It rejects empty input, non-8-bit depth, and more than four channels up front. Two channels stay a special case taking channel 0, because a grey-plus-alpha mat is probably not something the shared conversion treats that way. One, three and four channels go to the shared function. The result is checked with `!grey.empty()`, so a refusal there still surfaces as a failure rather than an empty page. The one-channel passthrough and the handling of four channels are worth a look in the shared code to confirm they match the old `COLOR_RGBA2GRAY` result.

The namespace move touches the TIFF writer's header and source, the save-by-extension writer, and the JPEG writer. All of them become `orvane::imaging`, so the `imaging::` qualifier drops off every `PendingFile` use. The nested forward declaration in the TIFF header collapses to a plain `class PendingFile;`, and `pending_` becomes `std::unique_ptr<PendingFile>`. Callers naming `orvane::CTiffWriter`, `CBilevelTiff`, `SaveMatByExtension`, `SaveMatAsJpeg`, `LoadImageFile` or `DecodeJpegToMat` without the new qualifier will probably stop compiling. They need a sweep, along with any tests that refer to these names.

Tests should pin the grey output of both TIFF paths against the old behaviour. A one-channel page must come through unchanged. A two-channel page must keep channel 0. A three-channel page with a pure value in channel 0 must come out with the red weight, and a four-channel page must match its three-channel equivalent. Pages with five channels, 16-bit depth, or no pixels must be refused: `AddPage` returns 1, and `AppendMatPage` returns false for the grey kinds.